The lookup that finds which stored setting belongs to a given text box is written out twice: once in the start-up log report and once in the "where it's kept" hint for operators. The lookup should live in one place so both always agree on a field's key and section.

Right now reportSettings takes the settings vector from Form_Load. When the timer stays off and a field is incomplete, it walks that vector, matches each row's TextBox* against incomplete->field, and takes the row's key. storedAs does the same walk over SettingsTable(form) to build the " (key in [section])" hint. I want one helper, StoredSetting(form, field), declared beside SettingsTable. It walks SettingsTable(form) and returns the matching SettingField, or nothing when the file does not hold that box. I return the whole row, not just the key, because storedAs also needs the section.

With the helper in place, reportSettings no longer needs the vector, so its parameter goes and Form_Load's call changes to match. One difference is easy to miss. The old loop kept the last match, and the helper returns the first. That only matters if one box appears in two rows, which probably never happens, but it is worth checking. When there is no match, the key keeps its earlier value and storedAs still returns an empty string, so both behave as before.

A test should pin down two things: the SettingsRefused event names the right key for an incomplete field, and storedAs produces the same hint text for a known box and nothing for an unknown one.